The hidden-head variant of the demo package in the test helpers no longer hides the head. Tests built on it need a package whose head really is invisible, with visibility written the way the package format now expects it.

When `c.hiddenHead` is set, `ChangedDemoPackage` looks for the `<Joint name="head" fromPoint="Head" toPart="minifigHead" toPoint="Torso">` line and inserts a `<DefVisible value="false" rest="false"/>` child under it. Visibility is probably no longer declared on the joint definition, though. The place for it now looks like the character's own joint entry, which appears in the text as the self-closing `<CharacterJoint actorJointName="head"/>`. If so, the old edit sets a property nothing reads, or it finds nothing to replace. Either way the head stays visible, and any test that relies on the variant passes or fails for the wrong reason.

I will expand that self-closing `CharacterJoint` into an open and close pair that holds a `<Visible value="false" rest="false"/>` child. I will keep the `\r\n` endings and the indentation the demo text uses, because `Replace` matches the exact string. The spring and removal edits stay as they are. One thing to check is whether `Replace` quietly does nothing when the search string is missing. A test should confirm the changed package really contains the hidden-head element and that the head is invisible both at rest and when posed.